The playback tests have grown repetitive. Two tests check the same "nothing to play" outcome for slightly different inputs, and they assert different things. Other tests go over ground the rest of the suite already walks. One test waits on the real timer for up to ten seconds. The suite should be leaner and faster without losing any behaviour it pins down. Each remaining test should state one clear rule, and like cases should be checked the same way. The same tidying is happening across the other test files.

Today the playback test file has two tests for a text that yields nothing to play. EmptyTextDoesNothing plays a null QString. It checks that playback is not running, that the recorded calls are empty, that noteCount is zero and that the note list holds two entries. TextWithoutACrPlaysNothing plays a hex line with no CR. It checks that playback is not running, that the filtered Notes(notes()) list is empty and that noteCount is zero, and it also checks that the note list is empty and that the binary area has no selection. So the two tests assert the same rule unevenly. Neither checks what the other checks about the raw call record or the selection.

I want to fold them into one table-driven test, TextWithoutACompleteLinePlaysNothing. Each case gives the text and the expected number of split lines: 2 for the empty string and 0 for the CR-less line. A SCOPED_TRACE on the text tells the cases apart in a failure. Every case then gets the full set of checks: not playing, notes().Calls() empty, noteCount zero, note.size() equal to the expected count, and SelLength() zero. Checking the raw call list instead of the filtered Notes view is stricter for the CR-less case. Any call counts, probably including a program change, not just note on and off. A comment above the test records the one odd fact worth knowing: an empty text still splits into two empty lines, and a text without a CR splits into none.

AOneLineTrackEndsAtTheFirstTick is probably redundant. TheTickOnTheLastLineEndsItAndLeavesTheCaretAfterIt already shows that a tick on the final line sends the note off, stops playback and leaves the caret after the text. A one-line track is that same case where the first line is also the last. The start half, with its highlight and first note-on, is the subject of StartHighlightsAndSoundsTheFirstLineAndRunsTheTimerForItsGate. Dropping it loses no rule I can name.

ATrackPlaysToItsEndOnTheTimer is the expensive one. It builds five note lines and lets the real timer run, polling with qWaitFor for up to 10000 ms. It then checks the on/off sequence and the final caret. The manual Tick() tests already cover each step deterministically, and the end state is covered too. The only extra thing it proves is that a real QTimer fires at all. I judge that not worth a wait that can take seconds and may flake on a loaded machine.

NotesSoundOnTheChosenInstrument asserts that choosing list index 20 in PM1 sends a program change of 19 before the note-on of 60. Before dropping it I still need a look elsewhere in the project. I want to be sure the instrument-to-program mapping is pinned by another test, probably in the menu or control tests. If nothing else covers the off-by-one between list index and program number, it should move there rather than vanish.

The companion files get the same treatment. Tests that only repeat a neighbour are merged into it. Headers or comments note where a behaviour is now seen. The edge cases that must stay pinned here are both split counts, 2 and 0, and the absence of any output call at all. No production code changes. The risk lies only in coverage, so I will compare the kept assertions against the removed ones one by one before settling.